Two test suites each define their own in-memory file host: one in the file access tests and one in the project session tests. The copies have drifted, and only one fails writes to read-only paths or records what was written. Tests need one shared fake that behaves the same everywhere.

The file access tests carry a private MemoryHost that fails writes to paths starting with "/readonly/" with a "Permission denied" message and records every successful write. The project session tests have MemoryFiles, which accepts every write and keeps no record of writes. Both return the same "No such file or directory" failure on a missed read. The read logic is the same, but it is copied, so session tests cannot cover a failed save, and any future fix has to be made twice.

I'll move the fuller version into the shared fakes header beside FakeHostCommands. It will be a final class holding a public files map and a written vector, and I'll add the map and string includes. Both test fixtures then use it. Project session tests now get the read-only rule too. That is harmless unless one of them writes under "/readonly/", which still needs a check. The existing read-failure and permission-denied tests should keep passing without edits.